Host-supplied text is read by scanning for a terminator with no limit. If the host hands over text with no terminator, or frees it early, the plug-in reads past the end. Titles and the settings path should be read only within a known length, and only as far as their terminator.

Today WidenWholeText takes a zero-terminated narrow string and measures it itself with lstrlenA before calling MultiByteToWideChar. SplitPlaylistTitle does the same on the Unicode title with lstrlenW. Both trust the host's pointer to end somewhere. The callers now fetch host text through a bounded query that reports its length: AskEntryTitle fills an EntryText with wide, narrow and length, and HostText and HostWideText take a limit and report the length through a pointer. So the widener should take the byte count from the caller instead of scanning again. I add an int bytes parameter and drop the lstrlenA. The comment changes from "zero-terminated" to "of `bytes` bytes". Keeping an internal bounded scan would mean a second limit to agree on, so passing the length is simpler.

Inside WidenWholeText, the path where bytes is zero and it returns the buffer empty stays as it is. Every caller has to pass a length. SplitPlaylistTitle casts title.length to int. Any other callers still need a look. A test should feed a title with no terminator inside the limit and check that nothing beyond the given bytes is widened. It should also check that an empty title gives length 0.